The options-dialog test that checks who is recognised as administrator (by name or by initials, with a too-long entry refused) opens the dialog once per case. Its case list has grown redundant, and the file carries an include it does not need. I want a leaner test that still checks one accepted entry and one refused entry.

The test AdministrateurParNomOuInitialesEtTropLongRefuse loops over a table of name, initials and expected-admin triples. For each one it calls Ouvrir(3, …), types the name into tNom, and checks the outcome. Today there are three rows: "Paul Durand"/"PD" accepted, "Jean Martin"/"JM" refused, and "Jeanne Martin-Lefèvre"/"KX" accepted. Every row costs a full dialog round-trip, and the surrounding test files are being slimmed in the same spirit. I plan to keep "Paul Durand"/"PD" as the accepted case and merge the other two into a single refused row, "Jeanne Martin-Lefèvre" with "JM". Before relying on that row I still need to check the fOptions rule to be sure it really yields false, so that a refusal is still pinned down and not just assumed.

The QTemporaryDir include is probably unused here. I should confirm that nothing in the file still builds a temporary directory before dropping it. The test's job stays the same: one entry is recognised as administrator and one is not.